Controls that have behaviour of their own, such as an animation that scales to its size, starts when shown and pauses when hidden, get no word when their size or visibility changes, so they cannot react. Related to this, an auto-sized, word-wrapped Label keeps its old height after its width changes instead of rewrapping its caption. Both should follow changes made from outside.

Today SetWidth and SetHeight only store the clamped value through Set. The four-argument Move and SetSizeInternal store the new size and call Changed, and SetVisible only stores the flag. Changed just tells the form that something needs repainting, so a subclass learns nothing. A Label with AutoSize and WordWrap therefore never refits when only its width moves. I'll add protected virtual hooks on Control: OnResize, OnShow and OnHide. Each runs after the new value is stored, and only when something really changed: in SetWidth and SetHeight when Set reports a change, in Move when width or height differ (a pure reposition stays silent), in SetSizeInternal after its update, and in SetVisible depending on which way the flag moved. Making the setters themselves virtual would scatter overrides across three entry points, so one hook per kind of change is simpler. Label then overrides OnResize to call Fit.

A hook that resizes its own control re-enters OnResize through SetSizeInternal. It ends only if the second call finds nothing to change, and I'll say in the header comment that the hook must guard against that itself. The tests should pin this down. A custom control that forces itself to 50 by 50 from SetWidth logs exactly two resizes. A plain left move and a Move to the same size add none. Only real visibility flips log H and S. The Label test checks that a 12-point "中中中中" wrapped at width 32 is 40 high and drops to 20 at width 64.